When the app dies from a signal, the crash is saved by calling the crash recorder directly from the signal handler. I want the crash delivered through the existing crash-catch notification, so the record travels as notification data and is still saved synchronously before the process aborts.

Right now tallySignalHandler uninstalls the handler and calls TallyStatCrash::sharedInstance().saveCrashInfo with the reason and the backtrace, then aborts. kCrashCatchNotification is already declared but nothing observes it here. I want the handler to post that notification on the failing thread, because the main thread may be the one that is ending. To make that work, TallyStatCrash has to observe the notification. I will register the observer inside installUncaughtExceptionHandler, guarded by std::call_once so that reinstalling the handler does not add a second observer. Notification user info is a PropertyList, so I need a static crashInfo that packs the reason under a "reason" key and the frames as an array under a "stack" key. I also need a saveCrashInfo overload that unpacks them and hands off to the existing string-based save, which waits until the cache file holds the crash.

The save has to finish before std::abort runs. That only holds if NotificationCenter's post calls observers synchronously on the posting thread, and I still need to check that. An empty backtrace should come through as an empty array. The crash tests run a child process that is killed by a signal. They should confirm that at the next launch exactly one error is uploaded and that it belongs to the crashed session.